The main window builds and holds its own store options read from the registry. It also exposes a callback for regenerating the home page at exit. The options should instead come from one shared program-wide owner, so every consumer sees the same settings and the window stops owning application-level state.

Right now frmMain keeps a RegistryStoreOptions member, built from ctx.reg in the constructor, and passes a pointer to it to every StoreServices it hands out through Services(). That gives the window a private copy of settings that are really program-wide. Any other component holding its own options object could drift from it. The header also carries a RegenerateHomePage std::function hook with a "set by whoever provides the home page" comment. Exit-time work like that probably belongs with the program-level owner too.

I'll drop the member and the shell/options.h include, and have Services() pass &m_ctx.program.Options(). The window then simply borrows the shared instance. I'll also remove the RegenerateHomePage hook. Whatever assigned or invoked it, probably closeEvent or the app startup code, still needs a look and must be moved over. I also need to confirm that program outlives the window, because StoreServices now keeps a pointer into it. A test should check that Services() returns the program's options object, and that changing an option through the program shows up in the store.